Today the MySQL/MariaDB driver knows only what the server stores at an add: an AUTO_INCREMENT column that is not the key, and every column of a table that has a BEFORE INSERT trigger. A modify can be changed on the server too, by a BEFORE UPDATE trigger, an ON UPDATE CURRENT_TIMESTAMP column, or the table behind an updatable view. When that happens, the record keeps a row the server no longer holds, and the next modify or delete can hit the wrong row or miss the right one.

The driver should learn from the catalog what the server writes at a modify as well as at an add, through views too. It should cache that answer per table and connection. Where the catalog cannot be read, or may be hiding triggers from the account, it should assume the server may store anything.

The description code asks information_schema.TRIGGERS once per table, and only about BEFORE INSERT triggers. Nothing keeps the answer, and nothing covers updates or views. I want one question that covers both events: BEFORE triggers of any manipulation, joined by UNION ALL with the VIEWS row for the same table. It goes on the connection as bGetTableWrites. The answer is cached in m_tableWrites, keyed by schema, table and whether the columns were asked for, and it lives until the connection closes. A failed read is not cached, so the catalog is asked again next time, and a closed connection returns false. The caller then treats the table as one the server may write anything into.

Putting the cache on the connection keeps the rule of asking once per table and connection that the tests count. A null schema means the session's database.

Triggers are the awkward edge. MySQL 8.0 lists a table's triggers only to an account holding the TRIGGER privilege, while MariaDB 10.11 lists every trigger of a table it shows. So bServerListsShownTablesTriggers decides whether an empty list can be trusted. If it cannot, the account's TRIGGER privilege has to be checked.

The column-defaults helpers gain bMySQLAutoIncrement and bMySQLSetAtUpdate, so ON UPDATE columns can be marked with SetFilledAtModify. Tests should pin down the exact combined query, a single catalog call per table, the unreadable-catalog case, and, end to end, records that either take what the server stored or refuse the next write with user error 101.